The big-integer path of the matrix entry sum is slow for the usual case of small integers. Every product goes through fast_mult into a scratch number and fastsum into the big sum, even when both operands fit in one or two limbs. Products of short integers should be summed more cheaply. Results must stay exact, including very long inner products where the running sum would overflow a fixed-width total.

Today, when EntrySum runs in sum_way::bigint, add() opens acc_ and prod_ on first use. For every pair it calls fast_mult on the two ncoef values and fastsum into acc_. take() copies acc_ into a fresh quoly if it is nonzero. For operands of at most two limbs, that is heavy big-number work on every term. I want a fast lane. When small_number_value yields int64 values for both operands, I add x*y into a __int128 small_ and count the terms in small_terms_. A product of two such values fits in 128 bits, but a long run of them does not. So every 8192 terms I spill the short sum into acc_ through new_wide_number and fastsum.

Longer operands still take the old path, with the set-up moved into open_big(), which runs lazily. In take(), if acc_ was never opened, I build the result quoly straight from small_, or leave it null when the sum is zero. Otherwise I spill first, then read acc_. The header comment and the move constructor must carry the new fields. A test should take a 40000-term inner product of 2^56 − 1 values, whose total would pass 128 bits without spilling, and check it against the exact value.